The screenshot test of the parcels browser over the demonstration community builds its own throwaway copy of the demo data. It makes a temp directory, runs the command-line tool, opens the workspace, and cleans up by hand. Other screen tests need the same demo data. They should share one way of getting it instead of each repeating that setup and teardown.

Right now the ParcelsBrowserDemo.Picture test calls mkdtemp on a fixed template under /tmp. It shells out to CANALIX_CLI with "demo" and the directory, then constructs a store::Workspace on that path and calls store::ABREFI on it. At the end it calls std::filesystem::remove_all on the directory. Cleanup only happens if the test reaches its last line. A failed assertion midway leaves the directory behind, and none of this is reusable elsewhere. I want a small RAII helper in the common test code, DemoCommunity, that owns the temp directory, runs the generation, opens the workspace, and removes everything in its destructor.

The test then asks demo.ready() and asserts it, so a failed mkdtemp or CLI run still stops the test cleanly. It takes the workspace by reference from demo.workspace(). I keep the inner scope so the browser and port are destroyed before the helper is. That scope probably matters less now, since the helper outlives it anyway. The helper itself needs to do what the removed code did, including calling ABREFI, which I should check. The skip on an empty CANALIX_SCREENSHOTS stays first, so nothing is generated when screenshots are off. What the test should pin down is that the "parcelas-demo" picture is still produced from row 3, the same as before.